The test driver that works a self-extractor's main dialog reports only the dialog's title before it types a folder or presses Unzip. A test therefore cannot check what the dialog first shows the user: its intro text, the folder it proposes, and whether the overwrite box starts checked. The driver should print these initial values too, one per line in the same labelled style as the title, so tests can pin down the dialog's starting state.

Right now, once the driver finds the main dialog and gives it a moment to initialise, it prints "TITLE" followed by TextOf(dialog). It then optionally sets the folder edit and checks the overwrite box. TextOf calls GetWindowTextA. For a top-level window that is fine. But GetWindowText does not fetch the text of a control that belongs to another process: it returns the control's stored window name, not what the edit actually holds. Since the dialog lives in the program under test, reading the folder edit that way would probably give an empty or stale string.

So I'm changing TextOf to send WM_GETTEXT itself. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung dialog cannot stall the driver, and the buffer starts empty so a failed call yields "". A null handle from GetDlgItem is skipped outright. The title goes through the same path, which also works for a top-level window.

After the title I print "INTRO" from control 101, "FOLDER" from IDC_FOLDER, and "OVERWRITE" with the BM_GETCHECK result as an integer. All of these are read before --folder or --overwrite touch the dialog, so they show the initial state. I still need to confirm that 101 is really the intro static in the dialog resource. I'm also updating the header comment to list the new output lines. A test should check each line against a known package: the intro text, the default folder, and the overwrite box's starting check state (0 or 1).